The alpha object (TZKTAlphaObject) cannot be linked to an image list yet. ListIndex and ImageIndex are there, but its fill's bitmap is always cleared, so no list picture ever shows. It should link to an image list and take the picture at those indexes. It should follow the list's later changes and drop the link when the list is freed. The link must also be saved with the form, including when the list is one of the default container's lists, and must be copied by Assign.

At present TakePicture just clears the fill's bitmap between BeginUpdate and EndUpdate, because nothing can link the object to a list. The header already documents that the picture at (ListIndex, ImageIndex) of the linked list becomes the bitmap. So I need a way to follow a list. I'll hold a TZKTChangeLink and read the list back through the link's Sender rather than keep a raw pointer. The list clears the link when it goes away, so a freed list is never used. The link's OnChange calls TakePicture. SetImageList unregisters from the old list, registers with the new one and retakes the picture. The destructor sets the list to null before anything else is torn down. Assign copies the list too. TakePicture brackets the copy with the fill's own BeginUpdate and EndUpdate(false) and then calls Change() once, the same way the panel and label fills handle ImageListChange.

For streaming, the ImageList reference is stored only when the list isn't a default-container list. For a default-container list, DefineProperties writes the list's signature under "Internal", and reading that property resolves it through ZKTDefaultListOf. A test should cover a few things: freeing a linked list empties the link, a list change refreshes the bitmap, a form round trip works with both a normal list and a default list, and Assign carries the link across.